Several places each keep their own private copy of the strict UTF-8 check, and ad-hoc JSON dumping for descriptions is repeated too. One shared helper should do both. Also, one non-UTF-8 value must no longer make crash-time scope context silently drop entirely.

This file, which handles the stored id cache, has its own anonymous isValidUtf8 that wraps the text in a Json and calls the strict dump. A Json::exception from that means invalid UTF-8. The stored-id reader uses it to treat a non-UTF-8 file as missing. Other crash files carry near-identical copies, one taking a const char*. The shared JSON helper header is gaining an isValidUtf8 that takes a string_view and rests on the same strict writer. So the right move here is to delete the local copy and include util/json_bytes.h. Callers that pass a std::string convert implicitly, so the id-file check should keep the same meaning.

The same helper header also gains describeJson, which never throws. I'm switching the replace-mode dumps in the breadcrumb description, the crash doctor and the report fields over to it. The scope observer's encoder now goes through jsonBytes, so bad UTF-8 gets replacement characters instead of losing the whole slot. Only non-finite numbers are refused now. Tests should pin both of those behaviours down.